Several dialog tests call findChild and immediately dereference the result. If a label such as "l2" or "l5" is renamed or missing, the test binary crashes instead of reporting a failure, and the remaining tests never run. Each missing widget should show up as an ordinary, named test failure, and the other checks in the run should still execute and report.

In aboutFontsStayReadable, serial comes straight from findChild, and QVERIFY(title && serial) already protects that test. aboutShowsTheQtInUse is different: its text lambda dereferences the lookup result with no check at all, so one missing label there is a segfault. The other suites are moving their widget lookups and bench setup to the shared Checked.h helpers, FOUND and CHECKED. I'll use FOUND for serial here to match them, and I'll leave the existing QVERIFY as it is.

The lambda cannot use FOUND. A QVERIFY-style macro returns from the enclosing function, and inside a lambda that returns a QString that does not compile. So the lambda returns the label's text when the label exists, and otherwise a placeholder "<no label NAME>". QCOMPARE then fails and prints that name, so the missing label is easy to spot. The !contains("4.7.3") check would pass vacuously on the placeholder, but the QCOMPARE before it has already failed and returned, so nothing is hidden. HotPlugTest::statusText uses the same fallback for the title label. A test worth having deletes a label and confirms that the run reports a failure without crashing.